The navigation server is still a placeholder. It holds a map and an open state, but it finds no paths, and its debug drawing does nothing even when a map is set. Actors that are told to walk to a point need a route from the server. With a level map, the route should follow the map. With no map, it should be the straight line from start to goal. The time spent making paths should also show up per frame in the profiler "profVeldoNavMakePath", so pathfinding cost can be watched.

Right now `Server` only tracks `isOpen` and a `Ptr<Map>` set through `SetMap`. `BeginFrame` and `RenderDebug` have empty bodies, and nothing answers a path request. I want a `MakePath(from, to)` that returns a `Ptr<Path3D>`. When a map is set, it builds a `PathFinder` on the stack, points it at the map and returns `FindPath(from, to)`. Without a map, it creates a `Path3D` holding just `from` and `to`. A finder per call keeps the server stateless between requests, which is simpler than caching one and keeping it in step with `SetMap`. `RenderDebug` forwards to the map's `RenderDebug` only when `map.isvalid()`.

For the timing I add an `nProfiler` member. It cannot be bound in the constructor, because the application creates its servers before the kernel exists. So `Open` calls `Initialize("profVeldoNavMakePath")`. That means the profiler is only usable while the server is open. `MakePath` checks `isOpen` once at the start and only calls `Start`/`StopAccum` if it was open. The same flag guards `ResetAccum` in `BeginFrame`, so a frame started before `Open` doesn't touch an unbound profiler. A path asked for while the server is closed still gets answered, just untimed. The header needs `kernel/nprofiler.h` and `navigation/path3d.h`, a new declaration, and an updated class comment now that the server is no longer a placeholder. The profiler must also be left alone when the server is closed; how `Close` should treat it still needs a look.

Tests should pin down several things. Without a map the result is exactly two points, from then to. With a map the result matches what `PathFinder` gives for the same endpoints. `RenderDebug` is harmless without a map. `BeginFrame` and `MakePath` before `Open` don't fault.